When the difference option is on and a temperature interval is converted, the text that goes to the clipboard, the log, the command-line output, JSON and the quick search reads like a reading. An example is "10.0000 Celsius = 18.0000 Fahrenheit", which is false as a reading. Every such text should say it is a difference. Readings, and measurements whose intervals convert like values, should keep their current wording.

Today DoDifference sends only ectTemperature through TQORTemperatureConversion::ConvertDifference and treats every other measurement as a plain conversion. QORAppendConversionLine builds "FromText FromUnit = ToText ToUnit" with an optional scale suffix, and nothing in that text says it is an interval. So a copied or logged Celsius-to-Fahrenheit difference looks like a wrong reading. I want the line to carry a flag so that each unit is followed by " difference". The marker goes after each unit and not once at the end, because "10 Celsius difference = 18 Fahrenheit difference" reads as a true statement, and it keeps the scale suffix after it. Callers should not each test for ectTemperature. I'll pull that test into a static IntervalsDiffer on TQORUnitConversion and have DoDifference use it too, so the rule for which measurements get marked matches the rule for which ones convert differently. A distance difference then stays unmarked, because there it equals the reading.

Every place that builds a line has to pass the flag: the conversions form through its state, and the command-line text and JSON outputs. The quick search answer probably needs a look too. A test should pin down the marked text for copy, copy with abbreviations, the log and the quick search, and check that a Celsius reading still prints unmarked as 50 Fahrenheit.